The randomized reading test, which checks that parse results do not depend on how the input is chunked, fails to compile on platforms where the random generator's result type is not the same as std::size_t. It should build everywhere without changing what the test checks.

The inner loop in DoesNotDependOnHowTheTextIsMade iterates over a braced list holding std::size_t{1} and 1 + random() % 3000. A range-for over a braced list deduces a std::initializer_list<T>, and that needs every element to have the same type. The second element's type is whatever random() returns after the usual arithmetic conversions. That is probably a fixed-width or "fast" unsigned type from the generator. On some platforms it happens to be the same type as std::size_t, and on others it is not, so deduction fails there. This is a portability problem, not a logic error.

I could spell out the list type or use an array, but the smallest fix is to cast the second element to std::size_t so both entries agree. The value is always between 1 and 3000 inclusive, so the cast loses nothing. ReadOptions still receives the same piece sizes, and the failure message still prints them.